The transcript tests drive the rich-text control and the bare model through their own copy of the chat window's append logic. That copy can drift from what the chat window really does, so the tests may pass while the real transcript misbehaves. The widget also no longer exposes its inner editor, which the helper relied on to pick the colour byte order. I want the tests to drive both the widget and the model with the chat window's own transcript operations. They should also be able to check whether the model's last load parsed only the appended text, and how much of its source it reread.

Today the test helper's Writer has its own append. It reads textRtf into the plain text, keeps the text minus its last 3 characters, adds the tail and a closing brace, and loads that back through setTextRtf. sent and received build their tails with messages::rtfLiteral, and received then selects the new line by position and colours it. It keeps the running position as a qint64 and clamps values to 32 bits before calling setSelStart and setSelLength. For colour, it checks at compile time whether the control has setSelColor and editor(). If it has both, it passes the value through as 0xBBGGRR. Otherwise it assumes the model and swaps red and blue.

That last check no longer holds. The widget now derives from QAbstractScrollArea, paints itself, and drops editor(). So the requires-expression would be false for the widget too, and the helper would wrongly swap its colour. The larger problem is that this append is a copy. The chat window does the same sequence in the messages code, and the tests should prove that sequence works, not a copy of it.

So I want the Writer to call the chat window's own routines, messages::AgregarEnviado, messages::AgregarRecibido and messages::CursorAlFinal, passing the control and the running position. Those routines are written against the widget's interface, with 0xBBGGRR colours and textRtf valid once content is loaded. The bare TextModel takes 0xRRGGBB. Rather than keep a compile-time fork in the helper, I'll give the model a small adapter, ModelControl, that behaves like the widget. It forwards text and selection calls, swaps red and blue in setSelColor, and calls load() before textRtf() as the widget does. Writer picks ModelControl by value when Control is TextModel and holds a plain reference otherwise. The position counter becomes a double because the shared routines take it in the form the chat window keeps it. position() still returns qint64 for the existing assertions. The clamp helper goes away with the copied logic, since the shared routines own that conversion now, probably in the same way.

The other need is visibility into the model's loads. I want tests to assert that appending a line is parsed incrementally and does not reparse the whole transcript. TextModel records this in its private m_lastLoad, so I'll add a friend-style accessor, TextModelTestAccess, exposing incremental and charsCompared. I'll also add a transcript::lastLoadIncremental convenience. This needs TextModel to grant friendship to that struct, which I still have to check.

There are some edge cases. ModelControl's textRtf loads first, so a test that reads the source straight after setTextRtf sees a loaded model, like the widget. The colour constant stays kReceivedBgr 0xFF5555, red 85, green 85, blue 255, for both controls. Any test that called box.editor() or model() mutably has to move to the new view-access helpers, because model() is now const.

The tests should check the following. After a series of sent and received calls, text() matches the expected lines. The received line renders in blue on the widget, and reports that colour from the model. position() advances by the message length plus 2 per line. After each append, lastLoadIncremental is true. charsCompared should stay bounded rather than grow with the transcript, to show that recognising the previous source doesn't reread everything.